When the data folder refuses our writes (read-only, full, no permission, or something in the way), the app fails silently. The camera falls back to "launch the app" because the heartbeat isn't renewed, or it keeps showing an older mode and image because the state never reached disk. The log also repeats the same error every second. The status popover should tell the user which folder is the problem and what the camera is doing as a result. The message should clear on its own once the disk accepts writes again, and the state should then catch up with what the app shows.

Today CameraManager::writeState logs a failure and returns, and nothing retries it. touchHeartbeat tries utimensat on the cached path. If that fails, it calls the shared touch and re-resolves the path, but it never checks whether that second attempt worked. So a folder that refuses writes produces no visible signal at all. The header has no way to expose the condition, so the popover cannot show it.

I want the manager to publish an optional DataFolderProblem. It carries the classified StorageFault, the folder (the parent of stateFileURL()), and two flags. heartbeatStopped explains the "launch the app" fallback. stateBehind means the camera is still following an older choice. Each path keeps its own optional fault and the errno that caused it, so a failure is logged when it starts or when its errno changes, not on every one-second tick. After re-creating the heartbeat I touch it once more so I know whether it really succeeded.

The heartbeat timer is the natural retry loop. While stateFault_ is set, each tick calls writeState again, so the state lands as soon as the disk allows, with no second timer. updateDataFolderProblem recomputes the value and emits objectWillChange and dataFolderProblemChanged only when it actually differs. Defaulted equality makes that comparison cheap, and it stops the popover being redrawn every second. I clear stateFault_ on a successful write before updating. One thing to watch is that writeState is called from touchHeartbeat and ends by calling updateDataFolderProblem itself, so the update runs twice on that tick. That is harmless because of the equality check.

The test should put a directory where state.json goes and switch the mode on. The problem text should then appear, naming the folder and saying the state is behind. After removing the directory and advancing the scheduler by one second, the text should be gone.